Forms cannot show a table of text rows today, only the existing control kinds such as menus, tab controls and pictures. A form needs a table control whose rows can flag a difference or appear dimmed when not actionable. The reason a row is dimmed must be readable in the row itself, so that a screen reader announces it too.

The control model has no kind that holds rows of cells. A Menu is just a Control, and MenuItem carries a caption, so neither fits tabular data. I am adding a Table control whose columns and headers live in the form, while the control itself only holds rows. Each row is a struct with its cells plus two flags: marked for rows that stand out as a difference, and dimmed for rows that cannot be acted on. I am deliberately not adding a separate tooltip or reason field. The dimmed row states its reason in its own cells, so assistive tech reads it like any other text. setRows goes through set() with Property::Items, just as other item-bearing controls probably do, so only real changes notify observers. That needs a defaulted operator== on the row. The Qt side needs a binding to QTableWidget and a table widget header that maps the flags to styling. A test should check that setting identical rows fires no change and that a change to a flag alone does fire one.